In the pet library view, pressing Rename with an empty or whitespace-only name field should not rename the entry to a blank name. It should cancel the rename, keep the stored name unchanged, and put the current name back into the field so the user still sees a real name.

The existing test in AnalysisTest::libraryListFiltersAndSorts types a new name into RenameField, presses RenameButton, and checks that "新名字" shows up in LibraryList. Nothing covers a blank field. Probably the rename handler passes the text straight through, which could leave an entry with an empty displayName. The handler behind RenameButton still needs a look to confirm. The fix belongs there: trim the text, and if nothing is left, skip the library write and refill RenameField with the selected entry's current name. I prefer that over only greying out the button, because a whitespace-only string such as "   " is not empty until it is trimmed.

In the test I collect every entry's displayName from ReadLibrary(store) before trying. Then, for both an empty QString and "   ", I set the field, press Rename, and assert two things: the names are exactly as before, and the field's trimmed text is not empty. After that the existing delete checks run unchanged.